The manual bind-hole page clamps every number it takes to a range written into the page itself: 0–100 for the edges and the corner ignore, 0–1000 for the areas, 0–255 for the grey limits, 0–10 for the radius. The batch settings for the same quantities already carry their own ranges. The two lists can drift apart, so the manual page may accept or refuse values differently from a batch run. The manual page should keep each field to the same range as the matching batch setting, so there is a single place where those limits are defined.

Today CManualBindHolePage::OnApply walks kHoleFields, reads each box with GetDlgItemInt, and clamps the value with std::clamp between the low and high stored in the same row. The comment says those bounds are the ranges the page's labels print, or the field's unit. The process-wide settings also describe these values: ProcessSetting::bindhole has left, right, top, bottom, areamin, areamax, radius and ignore, and the grey limits are ProcessSetting::loose.holethresholdmin and holethresholdmax. Each of those settings has its own range. Keeping a second copy of the numbers in this table is how the two ends up disagreeing.

I want each row to point at the matching batch setting and take its bounds from there, not hold two integers. I'll store the address of that setting as a const void*, which gives the address of a static member a single type whatever its value type. Then I look up its table row with settings::FindField and let that row's Clamp do the work. That needs settings/ProcessSetting.h included next to SettingsTable.h. Another option would be to copy the batch limits into the table as constants. That only moves the duplication around. Pointing at the setting keeps one source of truth, and the settings table already exposes lookup by address.

One edge case is a pointer that FindField does not know. Then row is null, and I leave the typed value unclamped, not guess at a range. That fallback should never be reached if every entry is registered, so I need to confirm all ten addresses appear in the settings table. The grey ones especially live under loose, not bindhole. Clamp's return type probably isn't std::int32_t, hence the static_cast. GetDlgItemInt already gives an int, so the cast only narrows what was clamped. After the loop, Refresh still shows the taken values in the boxes, as the existing comment promises.

I should also check that the batch ranges match what the labels on this page print. The old comment ties the bounds to the label text. If a batch setting's range differs, for example the radius limit, the label should be corrected to match. Nothing else in this file should need to change.

A test should type values below the minimum, above the maximum, and inside the range into each of the ten boxes and apply. It should check that the stored BindHole fields equal the batch settings' Clamp result for the same input. It should also check that the boxes show those values after Refresh. A separate check should assert that FindField returns a row for every entry in kHoleFields, so the unclamped fallback can never happen silently.